The code that opens an existing library still reaches back into the note manager facade for every path it needs: key file, bundle, content and attachment folders. Its problem type is also nested inside that facade. The opening step also performs the startup repairs itself: the page check, cleanup of unfinished creations and password changes, and writing missing defaults. This keeps the opening logic tied to the facade and hard to exercise alone. Opening should depend only on the shared library state. It should keep the same failures, paths and folder creation, and the startup repairs should still happen exactly as before.

Today LibraryOpening holds m_manager, a reference to state.facade, and uses it in several places. It calls encryptionKeyFilePath and databaseBundlePath while reading the key file and while diagnosing why it cannot be read. It calls ensureContentDirectory and ensureAttachmentDirectory during open. After a successful open it calls createDefaults when mendsAtOpen is set. Its result type is NoteManager::OpenProblem, so the opening code has to include the whole facade header just to name a small struct. PasswordKeeper and LibraryCreation have the same kind of back-reference, and I want all three to stop leaning on the facade.

The paths are really properties of the library location. LibraryState can answer them through m_state.path with a LibraryLocation member pointer. Directory creation can go through m_state.ensureDirectory with the same member pointers, which is also what NoteManager's own ensureContentDirectory and ensureAttachmentDirectory will forward to. That keeps a single implementation of "exists or mkpath" instead of one on the facade and one in the state. I use OpenProblem at namespace scope so that LibraryOpening, keyFileProblem and failed can name it without the facade. Any remaining callers that spell NoteManager::OpenProblem still need a look, probably through an alias.

The harder part is the mending block at the end of open. It starts the page check and removes unfinished creations. It also calls PasswordChange(m_state).removeUnfinished() and m_manager.createDefaults(). The last call is the one that truly needs the facade, and PasswordChange is another dependency the opener should not carry. I could route createDefaults through the seams, as LibraryCreation now does. But mending is a policy of whoever asked for the open, not part of opening itself. I move the whole block out, so open only sets up the realm manager and reports success. The caller, probably NoteManager, has to run the same four steps in the same order after open returns true and only when mendsAtOpen is set. If that is missed, unfinished creations and password changes silently stay behind.

Ordering matters there. The page check has to start before createDefaults, because defaults wait for the page check first, as the existing comment says. All of it has to happen after m_state.realmManager is assigned and after imports->stopWaitingForPageCheck, which remain the last steps of open. A failed open must not trigger any mending. The early returns through failed already guarantee that, as long as the caller checks the result.

The key-file diagnosis has to behave exactly as before. A missing location yields NoLocation. ENOENT yields KeyFileMissing with the file path. Any other stat error checks whether the bundle folder is searchable and names the folder instead of the file when it is not. Dereferencing the bundle path assumes a location exists, which the earlier keyFile lookup already established. Folder creation failures still report FolderInaccessible with paths->content or paths->attachment.

Tests should pin down several things. Opening with no location reports NoLocation. A missing key file reports KeyFileMissing. An unsearchable bundle reports the bundle path with the system reason. Opening creates missing content and attachment folders. A successful open with mendsAtOpen still removes unfinished creations and password changes and writes only the missing defaults, while an open without it leaves them untouched.